The `zenith` command gives two right ascensions that disagree. The degrees run 0 to 360, but the `right_ascension_rad` field in `--json` is the library's raw angle: -pi to pi, with 0 h at -pi. The radians should describe the same right ascension as the degrees, from 0 to 2 pi.

`zenith` also always prints six decimals and ignores `-p`, although the other commands take it. It should honour `-p`, keep six as the default, and round the seconds of time to match.

The `dms`, `hms` and `zenith` commands also need help text that documents these rules, with examples.

`zenithOf` fills `Zenith` from `skymath::ComputeZenithInDecRA`. It already turns the library angle into degrees as (normalised + 1) × 180, where normalised is `zenith.y` / pi. For `rightAscensionRad`, though, it stores `zenith.y` as it comes. So the radians in JSON are offset by pi from the degrees beside them. Of the two readings, the degrees are the one to keep. I will store (normalised + 1) × pi, derived the same way as the degrees, rather than adding pi to `zenith.y` separately. That keeps the two fields visibly in step. I will also comment the struct field and the conversion with the ranges, because the library convention is easy to misread.

Precision in zenith is hard-coded. Both the streaming branch and the labelled answer call `fixedText`/`fixed` with 6 and round the hms seconds to 3. I will switch both places to `o.precision`. The seconds get a derived count: a second of time is 1/240 degree, so three fewer decimals carry about as much. A small helper returns p − 3 when p exceeds 3 and 0 otherwise. At the default of 6 this gives exactly the current output (six decimals and three for the seconds), so existing users see no difference. A low precision clamps to whole seconds rather than going negative. `ZenithOptions` probably needs a precision field defaulting to 6; I still need to check that.

The JSON writing in this file is uneven. `dmsRecord` and `hmsRecord` assemble objects by hand with `put` and literal keys. `zenithJson` builds a `JsonWriter` into a string and then copies all but its last character into the cursor. That trimming is fragile. Now that `JsonWriter` can write straight into a `Cursor`, I will use it in all three places. The keys and their order stay the same, so the output should be byte-identical. The `negative` flag in dms stays computed as now: true only when the angle is negative and the rounded parts are not all zero.

Registration moves in beside the code. Each command gets an attach function that builds shared options, wires them with CLI11 and the helpers from `tools/Options.h`, and returns a runner. Each also gets a `Command` with a summary, a description and examples. `zenith` has no positional values, so it sets the values pointer to null and reads `--time`, `--lat`, `--lon` and `--lonlat` as options. The help text for zenith has to explain both the radian range and where it comes from. Whatever previously defined these commands elsewhere must go, which I still need to check.

Including CLI11 brings a second candidate for the bare name `quoted`. I will write `tool::quoted` at each call, and the same qualification is needed in the other files that gain the include.

Tests should pin down several things. The `right_ascension_rad` field must equal `right_ascension` × pi / 180 for the documented example time and place. The default zenith output must still match the example: 280.460618° and 18h 41m 50.548s. With `-p 3`, the degrees must get three decimals and the seconds none. For dms and hms, the JSON must match the old text exactly, including `negative` on an angle that rounds to zero. The documented rounding examples must hold: 59.99999999 carries to 60°, and hms 0.999999999999 wraps to 0h. Finally, a streamed zenith JSON line must end cleanly, with no stray or missing character.